In a chord progression exercise, changing the quality of a chord with the chord-quality button does not reliably replace the chord under the cursor. In a voice without time the neighbouring chord can be overwritten instead, so a chord is lost. The button should replace only the selected chord, keep its root, and leave the count unchanged. The whole change should undo as one step.

Right now SetChordQuality builds a copy of the chord with the new quality. Inside an undo sequence it removes the selected item with NoteRemove, puts the input cursor back at the old index with a before-position, and inserts the copy without the replace flag. In a voice without time that takes no before-positions this breaks. The removal closes the gap, the cursor lands on the next chord, and the insertion replaces that chord. So the edited chord disappears and a neighbour is overwritten. Adjusting the remove-then-insert order would still depend on how each voice treats before-positions. I would rather put the cursor on the chord itself and call NoteInsert with replace set, so the copy overwrites that item in one insertion. The cursor is then restored to the same index, and the undo sequence still wraps the step.

A test should drive the real chord-quality button on the last chord of a prefilled progression. It should assert that the count matches the question and that the last chord has the new quality and the same tone. The piano root-entry path should also be checked: a new root replaces the first chord's root and keeps its quality.